The view layer is tied to the program's own windows. It calls a free function that maps every model window to its view, and the toolkit's App carries accessors for Form1 through Form5. Both the toolkit and the view manager therefore know every window of the program. The wanted outcome is that the toolkit and the view manager know no program window. The set of windows and their views should be supplied from outside, and the manager should take that set when it is built. The close button should ask the model, and the model should decide.

Today View::closeEvent ignores the event, checks model_.closable(), and, if the model allows it, schedules app_.unload(model_) itself. That puts the close policy in the view. ViewManager's constructor pushes two lambdas straight into app_.windowLoaded and app_.windowUnloading, which are plain listener vectors. The loaded lambda calls the global createView, which is the piece that knows every concrete form. There is no way to remove those listeners, so a ViewManager that dies before App leaves dangling callbacks.

I'll pass a const WindowTable& into ViewManager and call windows_.createView(app_, window) in place of the free function. App's windowLoaded and windowUnloading become signals with subscribe and unsubscribe. The manager keeps both subscription ids and unsubscribes in its destructor before deleting its views. I'll move the two lambda bodies into member functions, windowLoaded and windowUnloading, so the constructor only wires up the signals. Because the manager now holds ids and a reference, it should be non-copyable. closeEvent still ignores the event but only forwards to model_.closeRequested() inside binder_.userEvent. Window::closeRequested unloads when closable, and the unload then takes the view down through windowUnloading. I keep the policy in the model rather than leaving the closable check in the view, so that the model is the only place the rule lives.

Elsewhere, main and the tests construct ViewManager with gui::programWindows() and start through it. App::adopt notifies windowLoaded only if the window is still loaded after load(), because a load can end the program or discard the window. Tests should pin down that views still come and go with their windows, including a window discarded from its own handler. They should also cover a manager that is destroyed while App lives on.